Starting a sensitivities run while a field holds a refused value (for example "abc" as the take-up speed) has no test. The study should refuse it with a warning whose text matches the command line's error, and list no rows, so the GUI and the CLI agree.

In `RunFinished`, when the table is in sensitivities mode and the worker was not cancelled, a non-empty `SensitivitiesFailure` opens a message box. It is a Warning when the result carries a refusal or the current outcome is Refused, and Critical otherwise. Nothing yet checks that a refused input takes the Warning path, that its text is the CLI's, or that no rows get through. I also want the failure text kept on the progress bar through `Progress->setFormat`, so it stays visible after the box is dismissed.

The test goes at the end of the existing study test. It puts "abc" into field 3 of the main form, switches to `TMode::Sensitivities` with no ranges, and starts. Earlier parts of the test already closed boxes, so I record `closer.Seen().size()` first and wait for exactly one more. Rather than hard-coding a message, I compare the box text to `RunCli` with `--sensitivity --take-up-speed abc`, so both front ends must stay in step. The test then checks that the icon is Warning and that `w.Rows()` is 0.